The record-by-record entry copy lives inside the copy/rename command as a private helper. Nothing else can reuse it, and the program's own tests cannot drive it. Those tests also cannot start a session over anything but a data folder on disk. They should be able to start one over a store they supply, such as a memory store, with a chosen module path.

Parsing a description into an option block is written out by hand where it is needed. The entry class's name reads like a state ("open entry") rather than the stream of records it is.

Today Session::Start creates the session, opens the data folder, and checks for failure there. Inline, it then builds the refhost::Host over the store, finds the module through FindModule(settings), opens it with refhost::LoadedModule::Open, and builds the Slots from the module's amec. Each step is tied to Settings, so no caller can hand in its own CatalogStore. I want a second entry point, StartOver. It takes an already made store, a module path, and a place string that names the store in messages; that string goes into data_folder_. The program's tests can then start a session over a memory store.

Both entry points need the same host, module and slots steps. I'm lifting them into a private Load that returns false with *error filled when the module won't open. Start then ends with Load(std::move(store), FindModule(settings), error) and returns the session or null. StartOver does the same with the given path. I prefer this to having StartOver call Start with fabricated Settings: Start does folder work that a memory store should never see. The order within Load stays as before: host first, because Open takes *host_, and slots last from module_->amec(). A failed load returns null and the half-built session is destroyed. That is what Start did before, so ~Session has to cope with host_ set and module_ null. That held already.

CopyEntry currently sits in the copy command's file. It opens a reader for input with kInputRecordLength and parses the description into an OptionBlock. It opens the writer with a length from RequestLength covering the longest source record, then pumps records, discarding on any error and setting host attributes before close. I'm moving it out to a shared records header so other commands and the tests can use it. The copy file then only calls it, and its header comment should point there.

The description step becomes OptionBlock::ParseDescription. It sets *description_cut to false, returns 0 for an empty description, and otherwise parses desc= plus Quote(description), discarding the offending text. The empty case matters: the old code skipped the parse entirely, and the caller passes options only when get() is non-null. So an entry without a description must still produce no block. Resetting the cut flag up front also means callers get a defined value on the empty path.

Renaming OpenEntry to EntryStream touches the class declaration, the destructor, Open, OpenMember, Finish, Info, SetAttributes, Discard and Close, with the signatures re-indented. The export code's Deliver parameter changes type as well. Every other user of the old name needs a look. The export file is also losing its private CurrentTimeNs and kNoHint in favour of shared ones such as NowNs, which probably live alongside the moved copy code. Behaviour of the stream itself is unchanged: the destructor still discards an unclosed entry that was written to.

Tests should pin several things. StartOver over a memory store with a valid module yields a working session, and with a bad path it yields null with *error set. ParseDescription with an empty string returns 0, leaves no block and clears the cut flag, while an over-long description reports the cut. A copy through the moved helper keeps records, description and attributes. A failure mid-copy leaves the target as it was.